The blink test in the test-sequences window mixes its two-timer stepping logic (counting repeats, alternating step A and step B, sending the end frame, the serial-only stop) with the code that reads and writes the window's boxes. This makes the sequence hard to test, or to reuse, without driving the widgets. It is also out of line with the other test sequences, which are being separated the same way. The wanted outcome is the blink sequence as its own object, with the window only forwarding button input and showing the remaining count. Frames, timing and stop behaviour stay exactly as they are.

Today BlinkTest owns everything. It keeps the Session, two IntervalTimers named Timer2 and Timer3 that start at StartIntervalMs, a tick connector built from the session, and the remaining count. Start reads the repeat box into m_remainCount and enables Timer2. Each Timer2 tick either sends blinkStepA and hands over to Timer3, or, once the count is below 1, stops both timers and sends blinkEnd. Either way it then writes the count into the remaining box. Timer3 sends blinkStepB, hands back to Timer2 and decrements, and does nothing if the count is already below 1. Stop disables both timers and sends blinkStop over the serial sender only, without checking that the port is open. The two hold buttons set the timers' intervals.

None of this stepping needs a widget. The only UI contact is reading the boxes and showing the count. I want a BlinkRunner that holds the session, the timers, the tick connections and the count, with start(count), stop(), setGroup1Hold and setGroup2Hold, a remainCount() getter, and a remainCountShown(int) signal emitted at the point where showRemainCount used to run. BlinkTest becomes a thin adapter. It keeps the controls, creates the runner as its child, connects the signal to the remaining box, and exposes remainCount() by forwarding. It no longer needs to keep the session at all. I considered letting the runner take the QLineEdit directly, but that would carry the widget dependency into the object I'm trying to free from it. A signal keeps the runner testable on its own. This matches how the chase, sweep and page download are being pulled out.

The subtle parts are the behaviours that must survive the move. The runner has to name its timers Timer2 and Timer3. The test rig looks timers up by name, probably through a recursive findChild on the form, which still reaches them because the runner is parented to BlinkTest. The ticks have to go through the session's connector as before, so that whatever the session does around handlers still applies. Stop must stay serial-only and must still not check the port first. The remaining box should update only after a Timer2 tick, not on start and not on Timer3.

The header needs the same trim. The session reference, the timers, the tick member, the count, Timer2Timer, Timer3Timer, send and showRemainCount all go. In their place come the runner pointer and remainCount(). The includes for command sends, frames, the serial link and the interval timer can leave this file, because the runner now depends on them.

Tests should pin down that the byte stream is unchanged: step A and step B pairs per repeat, then the end frame. The remaining box should show the count after each Timer2 tick, and remainCount() on BlinkTest should agree with it. Timer2 and Timer3 should still be found by name with the start interval, and the hold buttons should change them. Stop should send the stop frame over serial and leave no timer enabled.